Games can now be recorded with `--record` and replayed with `--replay` in the window, or through the orsim runner with `--keys`. Nothing yet checks the whole loop with a real game. We need a desktop test that plays a game with real keys while recording. Replaying that recording in the runner and in the window should reach the same recorded end, with the same last screen, the same prompt before the answer, and the same saved high score. A replay in the window must leave its folder's high score file alone. Without this, drift between recording and replay goes unnoticed.

The whole-game fixture's `startGame` always starts the binary with no arguments in a folder staged at `folder_ / "run"`. It wraps the game in `sh -c "exec \"$0\" 2>\"$1\""`, so `$0` is the binary and `$1` is the path of the error file. That leaves no room for game options. I want `startGame` to take a vector of options and a folder name, defaulting to none and to "run" so existing tests are unaffected. To pass options through the shell I use `"$@"` after the binary. The positional slot then can no longer carry the error path, so I move it into an environment variable, `ORANGER_ERRORS`, which `desktop_->start` already accepts in its environment list. The folder name matters because the test starts a second game in the same fixture and needs its own folder, "replay", next to the first.

The test first plays from the title with `--record`. It fires at the first alien, makes a few moves and shots, and escapes to game over. While the high-score prompt is up, it captures every distinct graphics screen for 8s using a new `graphicsScreens` helper. That helper polls `windowScreen` every 50ms and keeps a capture only when it differs from the previous one. After answering No, `lastTextScreen` keeps the last text-mode capture until the game process exits, which gives the farewell picture. The recording should start with the "# Orbit Ranger recording / # version" header and hold an "# end N" line. I parse N from that line as the expected poll count.

For the runner side, `replayInRunner` stages a "replayed" folder and seeds it with a different high score. It runs `ORSIM_BIN` with `--data`, `--keys` and `--dump-png`, plus `--until-poll` if a stop is given. It returns the summary from the last "polls=" onward, the resulting high score file, and the dumped PNG. I expect the summary to start with the recorded poll count, carry the played high score, and end with "stop=farewell". The saved file should equal what the window saved. The one exception is when the window left a fresh high score file; then the seeded other score should survive. The runner's farewell picture must match the captured one pixel for pixel. The point is that the recording's header, not the folder, decides the starting high score.

The prompt check is the subtle part. I find the last "poll" line before the end marker, which should be the answer No. I replay up to that poll and require its picture to equal one of the screens captured before the answer. The screens were sampled from a live window, so I accept any of them rather than insisting on a particular one. If the farewell was not captured, the assertion message should name `lastRefusal_` to show why.

Then I reset the desktop to a fresh display and start the game with `--replay` in the "replay" folder. I write the other high score into that folder after start-up. The check is that the replay's stages come out as the runner's prompt and farewell, through `expectStage` with generous 60s limits. After the farewell end, the folder's `orscore.hi` must still hold the other score, meaning the replay saved nothing to disk.

I also need `std::string_literals` for the high score bytes, because they contain embedded zero bytes. The runner needs to reject recordings from another version and torn header lines. That is covered by the orsim argument tests rather than here.